Toolbar buttons can't be reached with the keyboard. Tab skips them, and nothing shows when one has focus. Other controls are getting keyboard focus and the usual dotted focus mark, so the toolbar needs the same: each button should be tabbable and show where focus is.

Today ToolBar::AddButton creates each button with CreateWindowOf and no style argument. That probably gives the default child style without WS_TABSTOP, so dialog-style Tab navigation never lands on a toolbar button. ToolButton::Paint draws the glyph and caption and restores the font, but it never paints any focus indication. A keyboard user therefore can't reach a button or see which one is current.

I'll pass WS_CHILD | WS_VISIBLE | WS_TABSTOP explicitly in AddButton, matching how other controls set their style at creation. At the end of Paint I'll call the shared Control::DrawFocusMark. It only draws when the window has focus and focus marks are shown. I'll draw it on the client rect inset by Scale(3) on each side, the same inset BitButton uses, so it sits inside the button edge and scales with DPI. Repainting on focus changes is handled generically in Control::OnMessage, so nothing else is needed here. Tests should check that buttons carry WS_TABSTOP, that Tab cycles through them, and that the mark appears only when focused and the UI state shows focus cues.